Search errors reach the windows as fixed English sentences, which the service and the students write. The windows therefore cannot show these errors in the user's language. Errors should arrive in a form the windows can translate, and messages from older peers should still display.

Today the result text of SearchLocalProgramCallBack and SearchProgramCallBack is "error: " followed by a plain English reason. The search runner, the remote-answer merge and the student side each build that reason inline, for example "the search took too long" or "the folder X cannot be opened". Because the sentence is the only thing a window gets, it can only show it as it is. I want the same "error: " prefix followed by a short fixed code. Where a code has a parameter, as the folder does, a blank and the parameter follow it. I also want the codes defined once, in the shared header next to the comment that documents the format, so the runner, the merge and the student all use the same strings. Keeping the prefix means the "found N, new M" path and existing parsing stay unchanged.

There are six codes: folder, failed, timeout, save, answer and send. Older students still send plain sentences. A window that does not recognise the word after "error: " should therefore show the remaining text unchanged, and the comment says this. The folder parameter can contain blanks, so a reader must split only at the first blank after the code. The windows' translation tables still need a look. A test should pin down each code's exact text, the folder-with-spaces case, and the way an unknown reason falls back to the plain text.